In the Advanced Shred page, "Remove Selected Files from the list" does not respect a multi-line selection. A user who Ctrl-clicks several lines expects all of them to leave the list together, but the command removes only one line. It can even act on the current line after the user has unselected it. The command should drop exactly the lines that are selected, in any order, and leave every other line in place. The page's list and the shred's own list should stay in step.

Today `TAdvancedShred::RemoveSelectedFilesfromthelist1Click` takes a single `int`. It returns while busy or when the index is out of range, and otherwise erases that one entry and calls `Changed()`. One position is all it can express, so the page probably passes the current row. With Qt's extended selection, that row is where the last Ctrl-click landed, whether or not that line is still selected. I still need to check how the page wires the action.

I will make the method take a list of positions. It will mark each in-range line to drop, skip out-of-range ones, and rebuild the list from the unmarked lines. A mask is simpler than sorting and erasing from the back, because duplicates and order stop mattering. If no valid line was given, it returns without calling `Changed()`. The busy check stays first. The page then has to pass every selected row rather than the current one, and the header comment and the backend tests move to the new signature.

The page test should drive real selection. It fills the list with four recycle entries and clicks line 0 plainly. It then Ctrl-clicks lines 2 and 3, and Ctrl-clicks line 3 again to unselect it. The clicks are synthetic press and release events on the viewport, after `doItemsLayout()` so `visualItemRect` is valid. Asserting that `currentRow()` is 3 proves the current line is not selected. After the action, only the former second and fourth lines should remain, and `Shred.listAdd` should hold two entries.